The add-on checker applies the rules of all three installers at once and cannot be pointed at one system. An add-on built only for Windows gets flagged for Amiga line lengths and backslash patterns. One built only for MorphOS or AmigaOS 4 is told it lacks a temp folder and a file_select.png it never needs. The checker also says nothing about accented letters that Windows and the Amiga family show differently, such as Polish ą, so broken text can ship unnoticed. I want `trivelo check` to take an optional `--system` that limits the checks to that system. I also want it to catch letters that read wrong or read differently between the systems.

Checker today takes only the add-on folder and applies every system's rules unconditionally. The catalogue line limit of kCatalogueBufferSize - 1 and the title and roster limits of kLineBufferSize - 1 are Amiga-family read limits. The backslash-in-pattern rule is also an Amiga rule. The temp folder and data/file_select.png are needed only by the Windows installer. A source built for one system should not be judged by another system's limits, so each of these checks has to depend on which systems are in scope.

My plan is to give Checker an std::optional<Platform> and derive two booleans from it. windows_ is true when no system is given or the system is Windows. amiga_ is true when no system is given or the system is anything other than Windows. MorphOS and AmigaOS 4 share the Amiga rules, so one flag covers both. Each of these rules gets a guard on the relevant flag. For pattern_is_safe, I use !windows_ || ... and !amiga_ || ... so that the "where" wording stays correct when only one side is checked. check_addon gains the same optional parameter. The command line turns --system into it.

The new part is letters. The bytes of a text are shown in the character set of its language on the player's system, and that set differs by family. For Polish it is cp1250 on Windows and ISO-8859-2 on Amiga. I add a check_letters pass over catalogue_lines and over the title lines. It skips languages that are not shown, and for titles it uses only the first line of each language, mirroring check_titles' seen set. For each text, every distinct byte at or above 0x80 is compared through character_set_for and character_of.

Which check runs depends on the mode. With no system, a byte whose character differs between the two families is a problem, reported with both letters and the set names. With a system, a byte that maps to no letter in that system's set is a problem. A byte that merely differs is not, because the add-on is meant for that one system. I return true only in the all-systems mode when something differs. Then I add one note on the catalogue telling the maker to extract a source for the system it was written for and build one add-on per system. That note is the real remedy, since a single folder cannot serve both encodings.

Edge cases need care. Bytes below 0x80 are the same everywhere and are skipped. Repeated bytes in one text are listed once. A title line that fails to parse as a language number still goes through read_decimal_field, which probably yields something that language_is_shown rejects; that needs a look. ASCII-only add-ons must produce no letter findings. The sample add-on now splits into a Windows build and an Amiga build, so the tests and the demo have to point at the new example folders. The help text also has to describe the new bullet and the --system option.

Tests should pin down several cases. Each sample build has to pass cleanly for its own systems. An add-on holding a Polish 0xB9 byte has to yield a "reads differently" problem plus the note when no system is given. Under --system amigaos4, a long catalogue line has to pass and a missing temp folder has to go unreported. Under --system windows, a backslash pattern has to be accepted. Finally, a byte that has no letter in the chosen system's set has to be reported.